The layout property helpers are inconsistent about checking the view they set. A numeric or text setter refuses a view of the wrong class with "does not apply to a …". A choice setter instead hands callers a bare View, so each caller casts it blindly. DatePicker writes its own date reader and a hand-rolled choice setter, and nothing shared reads a named image. I want every kind of setter to be typed to its view class and to report a wrong class the same way. Each type's properties should then read as one short row each.

Today `property<V>` already does a `dynamic_cast<V*>` and returns "does not apply to a " plus the view's type name. `choiceProperty<E>` does not. It takes `std::function<void(View&, E)>`, matches the string against its list, and calls `apply(view, e)` with the untyped view. TableView's style and separatorStyle setters therefore `static_cast<TableView&>` inside their lambdas. That is undefined if the factory ever applies them to some other view. DatePicker avoids the problem by writing its own inline setter for datePickerMode, with its own hand-written "expected one of …" message. It also has a private `dateProperty` that repeats the cast-and-read shape of `property`.

I'll make `choiceProperty` take the view class as a first template parameter, `choiceProperty<V, E>`, with `apply` taking `V&`. It casts first and returns the same "does not apply" text before it looks at the value. The expected text keeps coming from `LayoutValues::describeChoice`. I considered keeping the View& signature and casting in callers with `dynamic_cast`, but that scatters the check. Checking the class before the value also matches `property`, so a wrong class wins over a bad value.

I'm also adding `imageProperty<V>`. It reads through `LayoutValues::image` and reports `LayoutValues::imageProblem` when that read fails. Image-taking properties probably need a problem text that depends on the value, such as an unknown name versus a non-string, which a fixed expected string can't give. Every caller of `choiceProperty` must add the view class: TableView, TableViewCell, DatePicker, and any other caller, which still need a grep. DatePicker can then use `property<DatePicker>(readDate, …)` with a shared kind string. Tests should pin that a choice or image setter applied to a mismatched view returns "does not apply to a <type>" without calling `apply`. They should also check that an unknown choice name still yields the described expected list.